While recording live readings, if someone deletes, renames or replaces the log file, the program keeps writing into the old open file. Nobody can see those lines, and the operator gets no warning. After such a change the log should start again at its path, as opening it would. Where the file is gone, that means a fresh file with the header; where another log of ours now sits there, it means carrying on that log. The operator should be told once. This should also be caught while no readings arrive. If a foreign file or a folder is now at the path, recording should stop with a reason and leave that file or folder untouched.

Today LiveLog::append writes straight to fd_ and counts the line. sync_if_due only flushes when lines are waiting and the interval has passed. Neither checks whether path_ still names the file behind fd_. A deleted or renamed file stays writable through its descriptor, so every later line lands where no one looks. The cause is that the log trusts the descriptor alone. The path the user chose is what matters.

I'll add a check before each write and at each sync. It fstats the descriptor and treats a link count of zero as moved. Otherwise it stats the path and compares device and inode; ENOENT or ENOTDIR also counts as moved. When the file has moved I close the log and call open() again with the same path and the header, which open() now has to keep. Reusing open() gets me its existing handling for free: a new file gets the header, a log already there is continued with its lines counted, and a foreign file or a folder is refused without being touched. Reopening on every write would cost more and would lose the old file's tail. This way the old file keeps what reached it. If fstat itself fails, I leave it to the write to report. The check in sync_if_due has to run before the unsynced_ test, so that an idle log still comes back. A restarted_ flag, cleared in open() and read once through take_restarted, lets the caller know a restart happened.

The form also has to warn once when a restart happens, both after append and after sync. Tests should cover deletion, renaming, replacement by another log, a foreign file, a folder, and a removed parent folder. They should check the line counts afterwards, that a foreign file stays byte-identical, and that take_restarted reports true exactly once.